The box culling restricts the ray's d.X with a sign multiplier, unlike the Y and Z slope ranges. The per-ray, packet and ray-group tests handle it differently and disagree when d.X is exactly 0. I want d.X bounded the same way as the slopes, so all culling paths agree.

Today BoundBox keeps RaySign: 1 for a box wholly at x < 0, -1 for one at x > 0, and 0 where either sign may. SurelyMisses and NearBounds reject a ray when d.X * RaySign < 0. Enclosing seeds RaySign from the first inner box and drops it to 0 when the sides differ. ViewMisses builds a "reach" from the group's HiX or -LoX and rejects when RaySign != 0 and reach <= 0. That `<= 0` rejects a group whose rays all have d.X exactly 0, while the per-ray test keeps such a ray, because 0 * sign < 0 is false. The two paths disagree at zero.

I'll replace RaySign with LoX/HiX, a range on d.X that defaults to infinite. BoxBounds pins LoX or HiX to 0. Enclosing merges with min/max, like the slopes. Every test then becomes plain range comparisons with no special sign case. A d.X of 0 or -0.0 passes all three tests, and NaN rays are still never rejected. A test should pin down that a group whose rays have d.X = 0 is kept by ViewMisses and by SurelyMisses alike, and that enclosing boxes on both sides of x = 0 leaves d.X unbounded.